Three update outcomes need pinning down as whole runs. The first is a drive that an interrupted flash left in its loader. When the package's one image names that drive's maker and model, start-up should offer to recover it ("A firmware update of this drive was cut short"). The flash must stay untouched unless the user answers yes.

The second is a drive that stays busy for ever. It must not hang the update. The run should end within minutes, report that the drive stopped answering and that its state is unknown, and exit accordingly.

The third is a commit whose flash takes minutes. It must be waited for rather than cut off by the short time-out.

The run-verdict tests already follow a whole update through the `Scenario` harness, on an emulated machine with a virtual clock. The nearest existing case is `ACommitThatTimedOutLeavesTheOutcomeUnknown`. Three behaviours still lack an end-to-end test: the recovery offer for a drive stuck in its loader, a drive that never stops being busy, and a commit that legitimately takes a long time. Each concerns what happens to real hardware, so each should be pinned by a full run rather than a unit check.

For recovery, I build the drive with `flashIncomplete` set. The package's image takes revisions "0000" to "QV19" and names "QUORVANT" and "DVD-RW QV-1600  ", so the loader's revision falls inside the range. I loop over yes and no on the view's answer and call `OfferRecoveryAtStart` before `StartUp`. I take a copy of the flash first.

On no, start-up should end in `NoMatchingDrive` and the flash must be byte-identical to the copy. That is the property that matters: nothing writes without consent. On yes, start-up should be `Ready`, and the run should be marked as a recovery and succeed. The flash should equal image 0, and the drive should read back "QV12" afterwards. In both branches the question text has to have been seen. The window-session test checks the other half, that the question is asked once with `YesNoDefaultNo`, so an unattended Enter does not flash.

For the busy drive, I add a `SlowCommand` fault on `WriteBuffer` with `seconds` set to 1e9. As I read the fault, this makes every WRITE BUFFER answer BUSY from the first one on, and the transport keeps retrying. The risk is a run that waits on the virtual clock more or less for ever. So the first assertion bounds the elapsed virtual time to under ten minutes. The drive should have received exactly `device::AtapiDevice::kUnansweredLimit` WRITE BUFFERs, which means the retry cap is what stops the run, not some other path. The run should end `Unknown` and mark the drive `stoppedAnswering`. The error "The drive did not confirm the firmware update in time" and the per-drive line naming E: as having stopped answering should both appear. The command-line report should return `kExitOutcomeUnknown` and print the "before QV11, package QV12: the drive stopped answering, its state is unknown" line.

The third test guards the opposite failure: a cap so tight that a real commit gets abandoned. I loop over `Commit` and `WriteBuffer` with a single 600-second slow response, ten minutes, which a commit's flash can take. Both runs must succeed. The counts tell the two apart. The commit is received once, because the longer wait covers it. A slow WRITE BUFFER hits the short time-out, and the whole image is sent again, 512 chunks of 2 KiB, so the count is 1 + 512. Looping keeps the contrast in one place, and asserting the exact count stops a silent extra resend from passing.

Other parts move with this. The case generator needs packages for drives that start in a loader: a range from "0000", the family's maker and model, and two images for the ambiguous case. The window test display records the buttons it was asked with. The restart-check entries gain an optional drive identity. I still need to confirm that the helpers these tests lean on exist with these shapes: `Scenario::Flash`, `ImageData`, `ByHand`, the fault's `seconds` field and the unanswered limit constant.